Closing the client maintenance window can misbehave. While the window is being torn down, its boxes can still emit focus and key events, and those events reach the window's own handling (the code look-up, the postal-code search, the photo picker) after parts of it are already gone. We want teardown to be quiet, with no look-up or dialog triggered. Focus colouring, key filtering and clicking the photo must keep working as they do today.

Today ManutClientes installs itself as the event filter on the photo label and on every box in the coloridos array. Its own eventFilter does several jobs: it colours focus, filters keys on the numeric boxes, looks up the code, searches the postal code and opens the photo chooser. The filter stays attached until the QWidget base deletes the children. That happens after ~ManutClientes has run and its members are gone. A focus-out during that window can reach ProcuraCodigo or procuraPostal on an object that is half destroyed. I could call removeEventFilter on each box in the destructor. That would repeat the long widget list and is easy to let drift when a box is added.

Instead I am moving the handling into its own object owned through a unique_ptr. It gets the boxes it treats specially (code, client type, postal code, observations, image, and descGeral, limCredito and totDebito for the key filter) and three callbacks into the window. The destructor resets it first, so one line cuts every route back to the window. The image is not in the watched loop, so the filter has to watch it itself; I need to confirm that. The header needs the new member, and the old eventFilter probably comes out. Tests should cover three things. Destroying the window while the code box has focus must not start a look-up. Clicking the photo must still open the chooser. Focus colours and the numeric key filter must behave as before.